This file has its own private copy of Smith's complex division. The core arithmetic code also handles complex division. Keeping two hand-written versions of the same numerically delicate routine invites drift in edge-case behaviour. Complex statistics here should divide exactly as the core complex arithmetic does.

Today smith_divide implements Smith's method inline. It branches on whether |br| ≥ |bi| and forms the ratio r and denominator d to avoid overflow and underflow. When both parts of the divisor are zero, it returns ar/br and ai/br, so the result is whatever IEEE division by zero gives. The core arithmetic code probably has its own complex division, and two copies can disagree on special cases like a zero divisor, infinities or NaNs. I'd rather route smith_divide through complex_divide from the core arith header. I keep the smith_divide wrapper so its callers here don't change. I need to confirm that complex_divide exists with an out-pointer signature, taking real and imaginary parts plus &re and &im, and that it really uses Smith-style scaling.

Deleting the local copy and its comment is the main edit, plus including "engine/corefun/arith.h". The stripped comment says the quotient neither overflows nor underflows when it is representable, and I should check complex_divide keeps that guarantee. A test should pin down a few things. A divisor with huge components must give a finite quotient. A divisor with tiny components must not underflow to zero. A zero divisor must match whatever the core defines. The results must equal the core operator's on both branches, |br| ≥ |bi| and |br| < |bi|.